The open-write-commit sequence for writing a whole file through WholeFile is copied by hand into JPEG writing and the error log writer. Each copy has to remember to take the open error's reason. Callers should get one shared way to save bytes and report why it failed.

Today JpegFile's write builds a WholeFile, opens it write-only, writes the encoded bytes, and calls commitWhole for the reason. If the open fails, it falls back to errorString. ErrorHandler::writeFile repeats the same branching. I want one static helper on WholeFile, save(path, bytes, reason), that does the open, write and commit. It fills the reason from errorString when the open fails, and otherwise leaves it to commitWhole. It checks that the reason pointer is non-null. A failed write is not checked on its own, because the commit carries it. Then write() becomes a single condition that throws RaceError with writeError(fileName) plus the reason. ErrorHandler clears m_fileFailing and emits logFileWritten only on success.

StripMaker can't use the helper because it streams through QImage::save into the open device and may call cancelWriting. I only tidy its branching there. I also sort the WholeFile include into alphabetical order where it appears. A test should check that a write to an unwritable path still throws with the "reason" text, and that the earlier file is left untouched.